Every entry point (the game's main, the rest benchmark, the screenshot tool, the test world, and this games-per-second benchmark) wires up the clock, random source, dialogs, sound, settings, announcer, context, state and windows by hand. These copies drift apart. Benchmarks and tests should build the same program the player runs, swapping in only the parts they need to fake.

Right now SimWorld in this benchmark builds an AccessibleAnnouncer and a Context from the clock, random, dialogs, sound, programFolder() and settings. It then makes a Module1 and a Forms and calls registerWindows itself. The game's main and the other tools repeat the same sequence with small differences. The real program now does more at construction: preferences, pictures, a shortcut filter, accessibility setup and disabling the pixmap cache. None of that reaches these hand-built worlds, so what the benchmark measures is not quite the game. Adding those steps to each copy would only multiply the drift. One Program that owns all of this is better. It takes an Outside of optional pointers and makes a real part for any pointer left null.

In this benchmark I pass the fake clock, random, dialogs, sound and settings. The announcer stays real, as before, and the app path falls back to programFolder(). SimPlayer then gets program.forms() and program.state(). The includes for windows, paths and context go. Program does not call start() on construction, so SimPlayer drives the windows itself, as it did before. A test should check that the whole game still finishes under the virtual clock with these injected parts.